Sounds are looked up in the wrong place when the two data folders are mixed. An installed game started two levels below some other data folder may find the bitmaps in ../../data while that folder has no sounds/. Every effect should then still come from the installed data folder. One that the local sounds/ holds should be taken from there. Sound lookup should follow the same per-file rule as every other data file.

DataFiles already resolves each file on its own: path() returns the local copy when it exists or when neither does, and the installed one otherwise, and alsoTried() names the installed path that was also tried when a file is found nowhere. Beside that, folder() reports a single folder, the one where the heightmap (valleyDepth.bmp) was found. The game's sound probably builds its paths from that single folder, so when the local folder wins for the heightmap but lacks sounds/, every effect is missed. I want to drop folder() altogether rather than keep it with a smarter choice, such as picking the folder that has sounds/. Any whole-folder choice still breaks when the folders are mixed. Keeping folder() would also invite new callers to make the same mistake. Its expectations therefore go from these DataFiles tests, and the remaining checks on path() and alsoTried() stay as they are.

Whatever used folder(), GameSound first of all, needs a look and must ask path() for each sound file instead. One edge case: a sound that exists locally is used even if it is broken. It is not silently replaced by the installed copy, which matches how the bitmaps behave. A sound test should build both folders in a temporary root, with bitmaps locally and sounds only installed plus one local override. It should then check from the game's "tortoise-valley: " lines on standard error which files were opened.